The same-number run misprints some starting and ending numbers instead of printing or refusing them. A pasted negative number such as -005 gets its padding zeros in front of the minus sign, so the sign ends up in the middle of the printed number. A hexadecimal value like &HFFFF should print as its signed value, padded the same way. Numbers just past 9007199254740992, such as 9007199254740993, slip through and print as a neighbouring number. Any number the run cannot hold exactly, whether at the start or the end, should be refused with the usual message that names it.

Today the padding works on a double. It turns the double back into plain decimal text and puts zeros in front of that text, so a value of -5 at width 4 comes out as "00-5". The key filter in the form does not stop a pasted sign, so this can reach the printer. The refusal test only covers a 40-digit number. That number is so far out that any check catches it. 9007199254740993 is different: as a double it becomes exactly 9007199254740992, which looks valid, so a check made after conversion lets it through and the wrong number is printed.

On the formatting side I want the zeros to go after a leading minus and the width to come from the typed text. The padding test gets three new rows. In the first, -005 to -003 keeps its zeros after the sign. In the second, &HFFFF followed by 000001 counts -00001, 000000, 000001, which shows that the hex value is read as a signed 16-bit -1 and that the width comes from the six-character end. The third runs from 9007199254740990 to 9007199254740992 and prints all three numbers. It replaces the "largest exact number still prints" check that used to sit at the end of the refusal test, so that check now belongs with the other printing cases.

For the refusal, a range check on the converted double is not enough, because the bad value has already collapsed onto a good one. The decision has to come from the typed digits, or from checking that the round trip reproduces them, and it has to apply to both ends. Another test in the project notes that 9007199254740991 + 2 rounds back to 9007199254740992 in a double. So a run that starts exactly and walks past the limit needs to be caught too, probably by checking the last number before any sheet goes out.

I turn the refusal test into a data-driven one with four rows. The first is the huge number. The second uses 9007199254740993 at both ends. The third has an exact start and an end of 9007199254740993, and the message must name the end. The fourth starts at 9007199254740995 and counts down to 9007199254740990, and the message must name the start. Instead of checking that the text merely contains the number, each row checks the complete, exact message: "El número N es demasiado grande para imprimirse con exactitud. El mayor número admitido es 9007199254740992." Each row also checks that there is no icon and that no number reached the sheet.